When a filter is active, Import and Replace should still match files against every entry in the archive, hidden ones included. A file named like a filtered-out entry has to replace that entry, not add a second entry with the same name. The notice should report the counts of replaced and added entries correctly.

In the model, entryIndex maps a shown row to a table index. It reads FVisible when a filter is set and otherwise returns the row unchanged. There is also an entryCount helper that counts rows with entries, shown or filtered out. Import and Replace probably needs to look up names across the whole archive rather than through the rows, so entryCount would have no caller and can go. While a delete is running, FVisible can still name entries that no longer exist. So entryIndex should return -1 when the entry index is at or past FArchive->Count(), and reorderTable must treat a -1 entry as having no slot and not index the table with it.

In the filter test I would add a.dff, which the "txd" filter hides, to the import alongside new.col and new.txd. The test should then pin down several things. The shown rows stay as bb.txd and new.txd. The notice reads "Import and Replace: 1 replaced, 2 added". The a.dir file holds 5 records, not 6. The status still says 2 of 5 entries are shown, and no errors occur.